The single-article tournament and the corpus tournament each run a pair race on an article in their own way. Each tries the profile shortcut first and falls back to the race clock in a fresh session, collecting per-block keys and, in the single-article case, per-character charges. Because the two copies are kept apart, a fix to one can drift from the other. I want both tournaments to share one way of racing a pair on an article. Results, key records, refusals and cancellations should stay as they are now.

Right now the pair loop in RunTournament calls ShortcutPairFigures with the profile, the two entry profiles and rateIndex. When that succeeds, it takes the sides and raceCharTotal, calls ShortcutBlockKeys if confidence holds and options.words is off, and always calls ShortcutCharCharges. Otherwise it builds a SessionState and a RaceKeyRecord whose char pointers aim at local CharCharges. It runs RunClockRace, throws RaceRefused or Cancelled on those outcomes, and reads FiguresOf for both sides. RunCorpusTournament has nearly the same branching. The difference is that it never records charges and it reports refusal or cancellation through its result instead of throwing. These are two copies of the same decision.

I'll move the logic into one helper next to RunClockRace and have each caller keep only its own policy. The helper takes `keys` and `charges` flags and returns outcome, refusal text, figures, raceChars, a raced flag, keys and charges. Here I pass keys when confidence is on and words is off, and charges always. Then I throw on kRefused or kCancelled the same way as now, and push the keys only under the same condition as before. The alternative is to make this loop call the corpus code, but that would mix up the different error handling, so a shared helper with flags fits better.

There are some points to check. The helper clamps options.rateIndex to kFastRateIndex itself, while this loop passed a local rateIndex; I need to confirm the two agree. On the clock path, the record is passed only when keys or charges are requested. Since charges is always true here, the record is always filled, as it is today. raced stays false on the shortcut path. Tests should show that both paths give the same figures, raceCharTotal, hanzi figures and pairKeys as before. They should also show that a refusal still throws RaceRefused with the clock's text, and a cancellation still throws Cancelled.